The codec's bit-level description of the image is split across places. The layout header describes regions and record offsets, but the flag-byte fields (transmit mode, duplex, power-up, scramble, narrow) sit in the reader/writer header. The fourth-group tone bytes (receive mode, the CTCSS indices, the DCS codes and the transmit DCS bank) are decoded by hand with shifts and masks inside the reader. The layout header also still lists a spare region that is no longer wanted there. Please gather all of these field definitions into the layout, so that the image format is documented and checked in one place.

Right now `FlagTxMode`, `FlagDuplex`, `FlagPowUp`, `FlagScramble` and `FlagNarrow` live in namespace qw next to `ImageReader`, spelled as `layout::BitField`. `ImageReader::Tones` reads bytes offset..offset+3 raw. It takes the receive mode as `(b0 >> 4) & 3`, the receive CTCSS as `(b0 & 0x0F) * 4 + (b1 >> 6)`, the transmit CTCSS as `b1 & 0x3F`, and the transmit DCS bank as `b0 >> 7`. Nothing names these fields, so a reader of the layout header can't learn the tone byte format. I'll move the flag helpers into the layout namespace, still returning `BitField` from a byte offset. I'll add tone helpers: bank is bit 7 of byte 0, receive mode is bits 5..4, CTCSS-high is bits 3..0, CTCSS-low is bits 7..6 of byte 1, transmit CTCSS is bits 5..0 of byte 1, and the two DCS fields are whole bytes at +2 and +3.

The receive CTCSS index is split across two bytes, and one `BitField` covers one byte, so it needs two fields joined as high << 2 | low. That equals the old `*4 +` form. The whole-byte DCS fields use width 8. `GetBits` masks with `(1 << width) - 1`, so this gives 0xFF, and the existing 0xFF-means-unset checks still work. I'll mark duplex as marine-only and narrow as fourth-group-only in comments.

Every call site in the reader and writer needs the `layout::` prefix, and the old helpers leave the reader/writer header. I'll drop `kZeroedSpare` and `kZeroedSpareCount` from the layout. Before that I need to confirm nothing else still refers to them, probably by grepping. A test should round-trip every combination of tone bytes through `Tones` and compare with the old arithmetic. It should include mode 3 mapping to normal, the unset-tone values, and 0xFF DCS. It should also check that flag bytes encode and decode the same as before.